Two test fixtures each set up a small tmpfs to simulate a full disk, and each does it with its own copy of the same steps. The copies have already drifted. The FileIO full-disk test mounts without the world-writable mode option, while the SaveInPlace one passes mode=0777. I want a single shared way to get that small filesystem, with identical skip behaviour and identical mount options everywhere. That way future full-disk tests cannot quietly diverge, and the two existing tests exercise the same conditions.

Right now both AFullDiskKeepsTheOldFileAndLeavesNoTemporary and AFullDiskKeepsTheOldFileUnderEveryName repeat the same steps. Each one skips unless geteuid() is 0, creates Small(), and mounts a 64k tmpfs there, skipping again if the mount fails. Each then sets mounted_ so teardown knows to unmount. The only difference is the options string. FileIO passes "size=64k", and SaveInPlace passes "size=64k,mode=0777", probably because that test changes ownership with Own() and needs the directory writable by a non-root owner.

I'll put the logic in one helper on the shared fixture next to Small(). It can't call GTEST_SKIP itself, because that macro only returns from the function it appears in, so skipping inside a helper would leave the test body running. So the helper returns a reason string: empty when the mount succeeded, otherwise the exact skip message. Each test then does `if (const std::string why = MountSmall(); !why.empty()) GTEST_SKIP() << why;`. The helper sets mounted_ only after mount returns 0, so teardown still unmounts only what was actually mounted. The two skip messages stay word for word as they are.

The options follow the stricter user and become "size=64k,mode=0777" for both tests. For the FileIO test, which runs as root, a wider mode on a throwaway tmpfs should make no difference, but I should check it still fails with EWriteError on the 256 KiB write and keeps the 1000-byte file. I also need to confirm the fixture already includes the mount and unistd headers the helper needs. No new tests are required. The existing two already pin down the behaviour, and without root both should still skip with the same message.